The "current CD track" label next to the Start CD button shows only a bare number, so a screen reader announces just "1" with no context. The label should carry a descriptive accessible name, such as "Current CD track 1", kept in step with the displayed track.

Today CdPlayer writes the track number into Label14's caption in two places: at the end of SSCommand9_Click after Open and PLAY, and in MMControl4_PrevCompleted before it resumes play. Neither touches the accessible name, so assistive tech gets only the digits. The constructor also clears Label14's caption. I want one private helper that sets the caption and an accessible name of the form "Current CD track %1" together. Both paths then call it, so they cannot drift apart, rather than repeating the pair of calls at each site. I am also dropping the constructor's caption reset. That means the blank start-up caption and a non-empty initial accessible name probably have to come from the form's own setup, which still needs a look.

The tests should pin both states. At start-up the caption is empty and the accessible name is not empty. After clicking Start, the caption is "1" and the accessible name is exactly "Current CD track 1".